When a file is picked from a folder beside the program's temporary folder, and that folder's name merely begins with the same characters (for example "tmp-mine"), the picker doesn't remember it. It is treated as one of the program's own temporary copies. Only folders truly inside the temporary folder should be skipped, so the user's real folders are remembered.

Right now `PickerFolders::remember` makes the picked folder absolute and normalizes it. It then compares strings with `rfind(..., 0) == 0`, asking whether the path text starts with the normalized text of `platform::Container::tmp()`. A prefix test on raw strings doesn't respect element boundaries. A sibling such as tmp with "-mine" appended passes the test, so the user's folder is dropped. I'll compare by path elements instead. I take `lexically_relative` of the normalized pick against the normalized tmp, then skip remembering when the result is non-empty and its first element isn't "..".

Edge cases: a path outside tmp gives a relative path starting with "..", so it is stored. A path with no relative form gives an empty result, so it is stored too. Tmp itself gives ".", which is non-empty and not "..", so it is still skipped. For the test, I create a folder whose name is tmp's path plus "-mine" and pick a file from it. The test expects the sheets purpose to open there, then restores the earlier remembered folder so later steps still hold.